The chat body tests still build their offline-messages replies with the old free-standing command constant. The chat code is moving to a scoped command enumeration, and those loose constants no longer match how packets are named anywhere else. Fix the chat bodies test so it names the offline-messages command the same way the chat core, inbox and outbox now do. The tests should keep checking the same behaviour: rows become one-to-one messages, a reply without a dataset gives none, and a dataset without a content column gives nothing. This keeps the suite compiling and consistent with the rest.

This test file builds received packets with MakeReceived and passes kCmdOfflineMessages as the command. The surrounding chat code no longer speaks in those loose integer constants. The outbox now asks a TzpPacketSender for requests tagged ZpCommand::cmdTeamMessage or cmdChatMessage, and the core test's Message helper takes a ZpCommand rather than a uint32_t. The test helper MakeReceived probably now takes the enum too, so the old constant either no longer exists or no longer fits the signature. I replace each use with ZpCommand::cmdOfflineMessages. There are three of them: the parameterised offline-messages test, its empty-reply check, and the dataset-without-content-column test.

I could keep a local alias for the old constant in this file, the way the core test introduces kOneToOne and kTeam aliases for ZpChatScope. That would hide the new naming for three uses, though, and spelling out the scoped name matches what the outbox and core now write. The empty-reply lambda runs past the line width once the longer name is in, so I wrap it onto a second line in the same style as the rest. I also move the protocol/TzpChatBodies.h include into sorted order after foundation, as the other changed files do. That is purely cosmetic.

Nothing the tests assert changes. The offline test still compresses a two-row dataset in each recordset format and expects two messages, the second with text "second". A reply that writes zero stream bytes must still give an empty result even though the scratch dataset keeps its earlier rows. A dataset holding only userID must still give no messages. I still need to check that MakeReceived and ReadOfflineMessages in ZpChatTestSupport.h and the inbox accept the enum as-is, without a cast.